The language tests keep switching the global current language, and every test class has to remember to put English back in init, cleanup or cleanupTestCase hooks. If a hook is missing, or a QCOMPARE fails before the reset runs, the language leaks into later tests and produces confusing failures. Each test that changes the language should restore the previous one by itself, so test order never matters.

Right now TestAmountText calls SetCurrentLanguage in three tests: the amount-text and money-text data-driven tests, and the read-back loop over all kLanguageCount languages. It relies on init and cleanupTestCase to set English again. I'm moving these calls to a RAII scope, TLanguageScope, from tests/SettingScope.h. It captures the language on construction and restores it on destruction. That restore still runs when a QCOMPARE or QVERIFY returns early from the slot, which a manual reset at the end of the function would miss. With that in place, the init and cleanupTestCase hooks have no purpose, so I drop them.

In the read-back loop I construct the scope inside the loop body with brace initialization. Each iteration then restores the earlier language before the next one sets its own. The same scope pattern applies to the clock, the SHA-256 compressor and the random source in the date, store, export, HMAC, PBKDF2 and random-source tests, so those files change along with this one. For this file, the behaviour to keep is that each expected string still matches under the language the test selects. The tests in this file that do not switch languages should still run in English without any hook. That probably depends on the program-wide default, which the Language test's initTestCase checks is lgEnglish.